A second start of the driver can hang without end when a running copy is stopped or hung: its socket backlog fills and the connect blocks. The start should give up within the time-out and report that the running copy did not answer, rather than waiting or opening a second window.

This file is a small test helper. It takes a name as its first argument, builds a SingleInstance, and prints "handed-over" when handOverToRunningCopy returns true. Otherwise it goes on to listen and prints "cannot-listen" on failure. Today that call returns a bool, and its connect is blocking. A copy that stops accepting fills its backlog, so the connect can wait for it without end, and "nobody there" cannot be told apart from "someone there who never confirmed". I am making handOverToRunningCopy return a three-way HandOver, and the helper has to follow.

The helper switches on HandedOver, NoAnswer and NoRunningCopy. NoAnswer gets its own line, "no-answer", and exit code 4, so a test can see it apart from the other outcomes. NoRunningCopy falls through to listen as before. An optional second argument gives the time-out in ms, parsed with toInt's ok flag. Without it the default is used, and with it a test can make a stalled copy fail fast. Tests should pin down three cases: handed-over against a healthy copy, no-answer within the given time-out against a copy that listens but never accepts, and listening when no copy runs.